Reading and writing the paper definitions file has gaps. A read can hang when the path names a FIFO or a device. Two processes that rewrite the file at the same time silently lose each other's edits. The temporary file is named after the process ID and gets default permissions. Writing the defaults replaces a file that is already there. A failed write gives no reason. I want reads that never wait, and a working copy that is only read when it is a regular file the user owns. Concurrent rewrites should keep other processes' changes, defaults should leave an existing file alone, and failures should say why.

Today `ReadDefinitionsFile` opens the path through a Windows handle, sizes it and reads it in one go. Nothing checks what kind of file it is. `WriteDefinitionsFile` builds the temporary name from `GetCurrentProcessId()`, creates it with default rights, flushes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. There is no lock, and the only result is true or false. The writer's `RewriteDefinitions` formats every block from the dialog's state. So when another process wrote in between, its blocks are overwritten even where this dialog changed nothing.

The pm_object code already has a non-blocking, regular-file-only whole-file reader. I am moving it into `settings_file` so both callers share it, and reaching it through `winpath::ToExistingUnix`. That lets me drop the handle-based read instead of adding FIFO checks to it. I add a `kNotTrusted` result, and an `own_only` flag for the working copy, which refuses links and files of other users. The write gets an unpredictable temporary name made 0600, a `replace_existing` switch so the defaults keep an existing file and count as written, and a `why` string for the cause.

I also add a lock per path, so rewrites are serialised among processes. Under the lock, the writer re-reads the working copy and adopts the blocks the dialog left unchanged. It decides this by comparing the values it read earlier with the ones it has now, and refuses to write if the copy exists but cannot be read. Tests should pin down a FIFO returning at once, and a symlinked or foreign working copy giving `kNotTrusted`. They should also check that defaults do not overwrite, and that two interleaved rewrites keep each other's changed blocks. Text one byte short of the buffer size should still fit with its terminator.